The Windows wizard keeps its own hand-written record of each control (visibility flag, window, position, size, font, label text color), and this probably repeats what the other front end keeps. The two copies can drift apart. The Windows side should use a single description of a control that both front ends share, with its behaviour unchanged.

Today LoaderControl is a full class in this header. It has a virtual destructor, so kinds that keep their own object behind the window, such as the picture and the MAC box, can derive from it and own that object. It holds shown (defaulting to 1), window, x, y, height, width, a font that stays null when the system font is kept, and a ColorRef color. The header also defines ControlAction as a std::function. Nothing in these fields is Windows-specific except the window and font handle types. That fits the wider cleanup, where the row-finding code in both CParamEdit versions is moving to a shared RowOfBox helper.

So I plan to define a shared template parameterised on the window and font types in a wizard header, and turn LoaderControl into an alias for it with HWND and HFONT. An alias is better than a thin subclass because existing code and the derived kinds keep compiling against the same name. The template must keep the virtual destructor, the same defaults (shown = 1, null window and font, zero color) and ColorRef. ControlAction leaves this header along with the cstdint and functional includes, so I need to confirm the shared header supplies it. I also need to check that every user still compiles and still gets the same member names. A test should build a default entry and check those defaults. It should also delete a derived kind through a base pointer and check that the object it owns is released.